The zero-latency path of the partitioned convolver is slower than it needs to be. It splits the response into three levels: a head of small partitions, a middle level, and a 1024-sample tail. The transform work on short calls dominates the cost. The low-latency convolution should be cheaper per call on the engine, with output that still matches direct convolution for every response length and call pattern.

Without latency, the head runs taps [0, 256) in partitions of 64. On every call it does a 128-point transform pair over the partly filled current block. The middle stage runs taps [256, 1024) in partitions of 256, and the tail runs taps [1024, end) in partitions of 1024. Measured on the engine, a head of 128 beats both the 64 head and keeping a separate 256-tap level. The head's transforms cost more than its multiply-accumulate, so fewer, larger head transforms win. Widening the head to cover the middle's taps costs only more accumulation over older partitions, once per block. So I set headBlockSize to 128, drop middleBlockSize and the middle Stage, and let the head own taps [0, 1024).

In init, the no-latency branch gets headLength = min(length, tailBlockSize). The head takes that many taps, and the tail takes the rest starting at response + headLength. The tail still starts at the tap equal to its block size, so its output is still ready when its input block completes. A response shorter than 1024 gives the tail zero taps and leaves it inactive, which the process loop skips. The latency branch, reset and the stage loop in process just lose the middle. The header comment needs the new split and the reason for it. The tests should move their boundary lengths to 127, 128 and 129, plus 1023, 1024, 1025 and 2049. Call patterns should include 127 and 128, so the head's block edges are exercised against direct convolution, with and without latency.